When a module keeps sending an old reply over and over, faster than the operation's timeout, a transaction can hang instead of failing. Each stale datagram is skipped, and the wait appears to start again. Transact, WriteData and ReadData should end on an endless stale stream the way they end on a timeout: false after about their own timeout, with no packet sent again and with the same sequence-number rules a timeout follows.

Transact already skips stale replies whose sequence number does not match, and each wait gets the full timeout. That is fine for one or two leftovers. It breaks when a module answers an old packet endlessly. On UDP a fresh datagram arrives every few milliseconds, so no single wait ever runs out and the loop never ends. On HID a report read presents the old answer again at once, so the same thing happens. The fix I want is an overall deadline per operation, taken from a clock the tests can swap through SetClock and TFakeClock. There also has to be a cap on stale replies, kMaxStaleReplies, for when time does not move at all, as with a fake clock that is never advanced. Shrinking the per-read timeout alone would not help when reads return instantly.

The end must look exactly like a timeout. The call returns false and nothing is written again. Transact keeps the last reply's sequence number, while WriteData and ReadData restore the number their packet took. The link-level test pins this for itHID_NEW and itUDP, for all three operations, with the clock either advancing 1 ms per read (kTimeout reads) or frozen (kMaxStaleReplies reads). On a real UDP socket I check that a 100 ms Transact flooded every 2 ms with sequence 7 returns false. It should take at least about 99 ms and well under 600 ms, and leave SequenceNumber at 7.